Formats 15 and 17 are recognised by size, but the viewer can't show them yet. Choosing one gives a black screen, and on the main drawing surface no picture appears. The two-surface flag also stays as it was before. Both formats are single-frame pictures. Format 15 is a hires bitmap, and format 17 is a hires bitmap with sprites lying under it. They should be decoded and displayed like the other one-frame formats. Opening one should clear the two-surface state the same way P1 does. Users who keep files in these formats currently get nothing.

Right now the format table treats 15 and 17 as formats that are not shown. Their entries have zero frames and decoding::none, and their two_surface_picture is an empty optional. render_picture fills both work surfaces with 0 and returns early when format.shown() is false, so the viewer test checks for an all-black display and expects two_surface_picture to be left untouched. The benchmark skips unshown formats. The make-samples command writes extra "not shown" files under --all, and a render-entry test uses a format with no decoding as its failure case.

The fix is to give the two formats real decodings. Format 15 uses the existing hires decoding. Format 17 gets a new ufli decoding, which reuses the hires pixel loop and then lays sprite pixels under clear bitmap bits from x 24 to 311. Once every entry can be shown, shown() and the optional become dead weight. I'd like two_surface_picture to become a plain function of the frame count, so render_picture always sets it and always runs the decoder. The other option is to keep decoding::none and the optional "for later". That leaves a branch that nothing reaches and makes every caller dereference an optional, so I'd drop both. This ripples out to several places. The benchmark drops its skip, and the format-table test stops expecting none. The make-samples --all case now adds only the unknown-size sample. The render-entry failure case has to use an entry where no format loads.

In this viewer test I'm renaming the make_folder parameter to with_formats_15_and_17, because "unshown" no longer describes anything. The old loop opened each file twice, once before P1 was shown and once after, to prove the flag was kept. That check is now wrong. Instead I'll reset the form and start fresh for each file. Each round asserts two_surface_picture is true at start and false after opening, which shows the format itself clears it rather than some earlier picture.

The sample files are counting bytes, so work surface A should now hold non-zero pixels while surface B stays all zero. That is the real proof that decoding ran into a single surface. The test also checks picture_shown, the hidden grid, the current name, and format_id 17 at the end. Sprite placement details belong in the decoder tests, not here.